Faded pieces currently play with a gap. They carry no VBR or LAME information frame, so players cannot drop the encoder's delay and padding. The first frames can also decode wrong, because their borrowed main data and overlap are missing. The faded pieces should play gaplessly, starting exactly where the source does. They should also carry an ID3v2 tag holding the piece's own values.

Right now WritePiece in the fade cutter copies the source's ID3v2 block byte for byte and then encodes the decoded frames at a constant bitrate with no information frame. A gapless decoder therefore plays LAME's delay and padding as silence. Decoding also starts cold at the piece's first frame, or at the lead-in's first frame when there is a lead-in. That frame may borrow main data from earlier frames and overlap their samples, so its first samples come out different from the whole source's. I'll prime the decoder by decoding the frames before the piece's first one and not encoding them. They are the same priming frames a copied piece starts with, picked by ChoosePrimingFrames from the history. The lead-in count reach->entries tells it which history entry is first played. When there is no lead-in, the main-data facts come from the next complete frame at the cursor. A read failure there abandons the piece.

The ID3v2 block is written from the piece's tag, and I remember its length so the LAME tag frame from the codec can be written over the first frame after encoding. That frame's offset is exactly that length. An empty tag frame is skipped. The header comment has to describe the new layout. Tests should check that the ID3v2 tag holds the piece's values, and that the Info frame sits right after the ID3v2 block with sensible delay and padding. They should also check that a piece's first decoded samples match the source at that point.